The virtual clock and scripted modal boxes live directly in the `host` namespace, although they are Windows-emulation facilities like the rest of `host::win`. Tests that drive tooltips and modal boxes reach into both namespaces, which makes ownership unclear. The clock control, `WallTime`, `ScopedModalScript`, `ModalLog`, `ModalKind` and `ModalIconName` should be addressed under `host::win`. The toolbar/tooltip/modal test file and the other callers need to compile and behave exactly as before.

This test file calls `host::UseVirtualClock` with a `host::WallTime` set thirty years past the epoch. It calls `host::UseRealClock` when the test ends. It also builds a `host::ScopedModalScript` and reads `host::ModalLog()`, while the neighbouring calls (`host::win::MoveMouseTo`, `host::win::InstallWindowedModalBoxes`) already use `host::win`. The clock and modal-script pieces are part of the same Windows emulation, so they are moving under `host::win`. Once they move, the old qualified names no longer resolve here.

I will requalify each use: `UseVirtualClock`, `WallTime`, `UseRealClock`, `ScopedModalScript` and `ModalLog`. A using-declaration or a compatibility alias in `host` would keep the two-level split alive, so I am not adding either. The tooltip and modal-box test bodies stay as they are. The scripted replies, the count of two `MarginoModalBox` windows, the log size of two, "error 3" as the first text, and the empty `Problems()` check should all still pass unchanged. That gives me a direct regression check. Other callers need the same treatment: the creation-defaults fixture, the screenshot test, the shared `VirtualClock` fixture, menu tracking, session setup, the scripted session's `ScriptedAnswerer` and box reporting, and the store test helpers. Code that already sits inside `host` only needs the `win::` prefix. Any further unqualified uses found by the compiler also still need a look. The tests themselves are the proof: they must build and pass with no change in what they assert.